The SVG export disagrees with the PNG renderer in several places. Text is written as one `<text>` element with one position per glyph. When a run's glyphs do not line up one-to-one with its characters, as with ligatures, shaped scripts or right-to-left runs, the viewer places characters in the wrong spots. It may also miss glyphs it cannot produce from the text at all.

Dash lists that the raster draws solid, such as odd-length, negative, all-zero or non-finite lists, are still written, so viewers draw dashes the PNG does not. Markers with per-copy colours and a translucent fill make the opaque copies translucent too.

The SVG should look like the PNG, and its text should still select and copy as its source.

Today `write(const core::TextNode&)` emits, for each run, an `x` and a `y` list with one entry per `PositionedGlyph`, then the whole `run.text`. That only works when each glyph is one character, in order. Once shaping merges characters, splits them or reorders them, the viewer assigns the per-glyph coordinates to the wrong characters. Some glyphs, such as a ligature or a contextual form, cannot come out of the viewer's own layout of the text at all. The fix has two parts. The text element needs one position per character, so the viewer lays the characters out where the glyphs actually are. Glyphs the viewer would not reproduce have to be drawn some other way.

I want to keep the text element, because selection and copying rely on it. I will call `place_characters` from the text-side file. It returns a `CharPlace` per character with `x`, `y` and a `hidden` flag, and it fills an `outline` flag per glyph. The characters covered by outlined glyphs stay in the text but go inside `<tspan fill-opacity="0">`. To find them, I walk `run.text` with `base::Utf8Iter`, grouping consecutive characters of equal visibility and slicing the byte range for each group. If no characters remain, I skip the text element entirely.

Each outlined glyph is defined once in defs as a `<path id="g<n>">`. It is keyed by font entry and glyph id, packed as `font << 16 | glyph_id`. I open faces lazily per font entry through `text::open_outline_face`. A glyph whose outline is empty is recorded as `NO_OUTLINE`, so it never produces a `<use>`. The `<use>` translates to the glyph position. It then scales by `run.size / units_per_em`, negating y because font units point up. The scale goes through `append_shortest` rather than fixed three decimals, since values like 0.009765625 would otherwise lose precision. Colour alpha goes on `fill-opacity` of the `<use>`. Rendering every glyph as an outline would be simpler, but it would lose selectable text and enlarge the file, so only the glyphs that need it get outlines.

For dashes, the raster probably strokes some lists solid, and `core::dash_is_usable` captures that. I will write `stroke-dasharray` only when it passes. An odd list is the dangerous case, because viewers repeat it twice over. For markers with `m.colors`, the group's `fill-opacity` would be inherited by copies that write no opacity of their own, so I will emit it only when there are no per-copy colours.

Several pieces move to shared places. Image validation, sizing and resampling move into `core::prepare_embedded_raster` so another writer can reuse them. That function also now checks the resampled buffer's size. `compose` and `is_identity` come from core. PNG encoding moves to `codec::encode_png`. The header for the private text helpers is renamed, and the walk now comes from `core/walk.h`.

On tests, the existing dashed-stroke case uses a three-entry list, which would now vanish from the output. It needs an even list such as 4, 2.5, 0.1, 0. A new table should pin down which lists survive: 6,3 and 0,4 do. Odd lists, a negative entry, all zeros, infinity and NaN do not. Marker tests need to confirm that no group opacity is written when per-copy colours exist. Text tests should check per-character positions, the hidden tspans, and that each glyph's path is defined once and referenced with the expected transform.